The File > Recent menu does not show file names the way the status line does. A name stored as Latin-1 bytes, or as bytes that are not valid UTF-8, can appear differently in the menu. A name containing "&", such as "R&D.kss", loses the ampersand because the menu treats it as the entry's shortcut key. Recent entries should show the same readable name as the status line, with "&" shown as a literal character.

Today rebuildRecentMenu labels each entry "&N  " plus displayPath(fileNameOf(file)), and sets the tooltip and status tip to displayPath(file). The status line probably uses logicText, so the two can disagree for names that are not valid UTF-8. In the test cases, "p\xE4ss" and its UTF-8 form should both read "päss", and "\xFF\xFE" should read "ÿþ". Separately, Qt reads a lone "&" in action text as a mnemonic marker, so "R&D" loses its ampersand and gets a bogus key. I will build the label from logicText(fileNameOf(file)) and double every "&" before putting it into the "&%1  %2" template. The escaping applies only to the name, so the leading "&1" keeps working as the entry's key. The tooltip and status tip switch to logicText(file) so all three texts agree. I leave them unescaped because the escaping is meant for the menu text; whether tooltips and status tips read "&" at all I still need to confirm.

The existing encoding test already loops over odd file names. I will turn it into a table that pairs each name with the expected shown text, add the "R&D.kss" case, and assert that the front Recent action's text equals "&1  " plus the shown form ("R&&D.kss" for the ampersand case). The test should still trigger that action and confirm the capture loads, which proves the stored path is unaffected by the label change.